The board object factory still cannot build the bubble or the three bonus icons (bubble, buxpb, slow-motion), so saved boards that contain them cannot be restored. Those objects also need board services, such as bonus mode, cursor position, slow-motion state and timing, the current bubble and icon registration, that the test fake board does not provide. The fake board has to offer these so that the new objects and the good and evil force round-trip cases compile and can be tested without the real game.

The fake board in the test helpers implements the board and resource interfaces with simple recorded state. It gives out images by resource id, fonts as null, animations, the guide, and it logs clicked buttons and played sounds. The interface is now growing members that the bubble and bonus icon classes probably rely on: an image id lookup from a game image, getters and setters for bonus mode and the slow-motion flag, a slow-motion duration, show and hide for the slow-motion overlay, cursor position, field-selection release, bubble get and set, and bonus icon registration. Until the fake overrides all of them it stays abstract, and no test that uses it builds.

I am keeping each override as trivial as I can so tests can inspect it. Setters write plain members such as mBonusMode, mSlowMotion and mBubble. ReleaseFieldSelection bumps a counter. Show and hide toggle mOverlay. SetBonusIcon appends to mIcons rather than overwriting, so a test can see every icon that registered. GetImageId returns 200 plus the enum value. That keeps the result deterministic and distinct per image, and it stays clear of the small ids tests probably use for mImagesById, though I should check that. GetSlowMotionTime returns a fixed 5000.0, so timer behaviour is predictable. The cursor defaults to the origin.

Tests should check that each new factory type id builds the right class. They should also check that the bubble and icons write themselves back into the fake through SetBubble and SetBonusIcon, and that the slow-motion icon flips mSlowMotion and mOverlay. The round-trip layouts now include good and evil forces, so their serialization needs to match the declared size of 4.